The main window does not come back where the user left it. The settings file keeps the window's last position (in twips) and whether it was maximized or minimized, but the Qt window opens at its default place and normal size, and nothing reports its position at exit to be saved. It should reopen at the saved place and state, and fall back to its design place when nothing is stored. The message box, status line and receipt line also need stable names so widget tests can find them.

Today the widget builds its controls and shows itself plainly. Nothing reads the presenter's saved placement, and nothing turns the window's own geometry back into the form the settings file keeps. The only way into the message box from outside is the `MessageBox()` accessor, and the status and receipt labels cannot be reached at all. I plan to drop that accessor and give the three controls object names ("messageBox", "statusLine", "receiptLine"), so tests can find them with `findChild` and no getter is needed just for tests. Any remaining caller of `MessageBox()` still needs a look.

For placement I add two methods. One shows the window at the place the presenter asks for. The other reports the current place. The file stores twips, 15 to a pixel at 96 dpi, so I divide on the way in and multiply on the way out. The division truncates, so a stored value that is not a multiple of 15 loses its remainder, which is acceptable. The state code is 2 for maximized, 1 for minimized, and anything else means a normal show. With no presenter, or no stored placement, I skip the move and just call `show()`, which keeps the design place. When reporting, a maximized or minimized window's `pos()` is not its normal spot, so I take `normalGeometry().topLeft()` in those states. That way, restoring a maximized window and then un-maximizing it lands somewhere sensible.

The presenter also marks the recipient list stale when the phonebook opens, and clears that mark when the quick-messages or settings dialogs open. Tests should check that the named controls exist and show the expected status and receipt text. They should also pin the twip conversion and the state mapping in both directions, including a maximized window reporting its normal top-left.